Today a download can run to the end and only then fail because the finished file cannot be placed in Documents: the save folder is missing, or every numbered variant of the name is taken. Long names also break, since "name-123.ext" can exceed the 255-byte limit on a file-name component, and the search for a free name gives up early. The failure should show up before any bytes are fetched, and numbered names should always be valid.

Right now dashNumbered builds "stem-n.tail" with no regard to length. A stem close to the limit therefore produces names the file system refuses. writeUnderFreeName builds its EEXIST "No free name was found" error inline, at the very end, after the whole download has finished. firstFreeName can tell whether some name is free, but it returns an empty string rather than an error, so a caller that wants to refuse early would have to build the same error again.

I plan to measure the numbered suffix ("-n" plus the tail) in UTF-8 bytes against kMaxNameBytes. If the suffix alone is too long, the list ends there. Otherwise I chop whole characters from the end of the stem until everything fits, removing a surrogate pair as one unit so no half character is left behind. I will move the EEXIST error into a shared noFreeName and add findFreeName, which returns either that error or null, filling in the free name. Then the downloader's new checkPlace stage can call findFreeName after the probe, before makeRoom. Truncated names repeat more often, so I will also raise kMaxNameTries. The bare name itself (n == 0) is still returned unchanged, and that deserves a look.

Tests should cover these cases: a 255-byte stem yields numbered names that are at most 255 bytes, and the suffix stays intact. A stem ending in an emoji is never split inside it. A suffix longer than the limit ends the list. findFreeName fills `free` with the first free name, and when every name is taken it returns the same EEXIST domain, code and text as writeUnderFreeName.